The fixture that an end-to-end test starts reports a JSON readiness line on stdout. That line carries the HTTP port and the fake device's id, but not the display name the fixture gives that light. A test that wants to find or assert the light by name has to hard-code the Chinese name and keep it in step with the fixture by hand. The readiness line should also carry the device's name, so callers can read it instead of repeating it.

Right now the fixture registers a fake Lightbulb built by make_fixture_device. It passes kDevice as the id and the literal "端到端台灯" as the name, straight at the call site. The first line it prints carries only ok, http_port and device. So any consumer matching on the name has to duplicate that literal. I want the name in a single place. I am lifting it into a constant kDeviceName next to kDevice, and using that constant both at registration and in the readiness JSON under the key "device_name". That way the printed name cannot drift from the registered one.

A separate command on stdin to query the name would also work, but it adds a round trip and another command to serve_command_lines. The name is fixed at startup, so it fits in the line that already describes the setup. Adding a key keeps existing readers of ok, http_port and device working. The header comment describing the first line has to be updated too. The name is non-ASCII, and nlohmann's dump emits UTF-8 unescaped by default, so consumers must read stdout as UTF-8. A test should check that device_name in the first line equals the name the hub exposes for that device, for example in its accessory listing.